Two problems in the absence window. First, the usage hint sits in a narrow frame beside the entitlement frame of the year view and wraps in the middle of words, in both the year and the month view. It should break only between words. Second, when another employee or another year is chosen above the year grid, the grid does not reliably follow at once. A run marked for one employee can then be saved under another, or saved while the year is still being typed. The grid must always show the employee and year that a save will write to.

The absence window has a year view with its own employee combo, cbAuswahlMitarbeiter, and a year field, txtAuswahlJahr. Marking a run in FlexGridJahresAnsicht fills txtvon/txtbis, and cmdSave writes to whoever cbMitarbeiter holds. The existing wechselBehaeltMitarbeiter test checks that switching views keeps the employee and that cbMitarbeiter has one entry. It also checks which employee that entry is, comparing currentData against Eck.

The danger is a mismatch between what the grid shows and what the panel will save. Suppose a marking made on Christ's year survives a change to Eck, or the grid still shows an old year while a new one is half typed. Then the save goes to the wrong employee or the wrong year. The fix in the form probably refreshes the grid and clears the marking as soon as either selection changes. I want tests that pin down the behaviour the user sees, not the mechanism.

The test for this covers two cases. In the first, Christ has a sick day on 4 March, so row 3, column 4 shows "K". I drag a run over 12 and 13 March, then pick Eck. The grid must empty at once at that cell, and txtvon must be cleared. In the second, I open the window on Eck for 2024 and start typing a year: "2" alone is not a year. While the year is partial, the grid must shrink to its header row. cbMitarbeiter must be empty. Mouse down and up on the grid must leave txtvon blank. If I fill the fields by hand and press save anyway, I expect exactly the warning "Bitte geben Sie ein gültiges Jahr ein.", and no row for Eck in AusfallzeitenQD. After typing "025", the field reads 2025 and the grid is back to 13 rows. Both cases then share a tail. After dragging 10 and 11 March, the second absence option is checked. Saving Krank produces no messages. Exactly one record from 10 March 2025 exists, and it belongs to Eck. The window still shows Eck, with "K" in the grid.

The hint is read through its QTextDocument rather than as a plain label, so I can inspect the real layout. For each block I walk the QTextLayout lines and look at where each line ends. If the end lies inside the text, the characters on either side must not both be letters. Printing the offending line makes a failure readable. Comparing pixels or screenshots would be brittle across fonts. Checking letters on both sides of each break states the actual requirement.

There are edge cases. If the frame were wide enough not to wrap, the check would pass vacuously, so I require more than two lines in total. Both year and month view get a data row, because the frame's width depends on the view. I call processEvents after SetAnsicht so the layout reflects the final geometry. I check that the window is exposed before anything else.

Apart from these tests, the form itself has to change. The hint probably needs a widget whose wrapping I can control, and the selection handlers must reload the grid and reset the marking. The other files touched alongside are unrelated test additions.